The timer's sampling step in the magnifier window decides three things from where the pointer is: cut the view out so the screen shows through, wait, or restore the full window and sample the screen. That decision sits inline in the Win32 timer handler, so it cannot be tested without a live window. Its rules have several cases: the bar modes, the colour sample window, the minimised state, the cut-out view rectangle and the dropped-down picked-colour list. These should be pure logic with unit tests, so later edits cannot quietly change when the window reshapes or samples.

Today Timer1Timer works out whether the client point lies in the window region. If it does, and no colour sample window is open and the app is not minimised, it switches to the see-through shape, but only in Normal mode when not already see-through. Otherwise it returns early in two cases: in Normal mode while see-through with the pointer inside kViewRect, or while cbxPickColor is dropped down. Failing both, it restores shapeFull_ in Normal mode if see-through and goes on to sample. The rules are right but tangled with Win32 calls.

I will gather the pointer facts into a small plain struct, PointerPlace, and have a pure function return an action (SeeThrough, Wait, Sample) plus a reshape flag. The handler then only fills in the facts and acts on the result. I prefer one flag to returning the target shape, because each branch already knows which shape it sets. Reshape means "set the see-through shape" on the first branch and "restore the full shape" on the last. The order of the checks must stay the same. Over-shape wins first. An open colour sample window or a minimised program falls through to the later checks and does not cut out. The view-rect wait applies only in Normal mode while see-through. The dropped-list wait applies in every mode.

The tests should cover these cases. Over the shape, the view is cut out once: reshape is true only when not yet see-through, and never in the bar modes. An open colour sample window or a minimised program samples instead of cutting out. The view rect waits only in the Normal see-through case; in Bar2 or when not see-through it samples. A dropped list waits even in Bar1. In Normal mode, leaving the window reshapes back exactly when it was see-through. An equality operator on the result keeps these checks short.